Several import test files each carry their own copy of the same fixture. Each copy builds a program folder whose KORVEL.INI names the shipped configuration, along with the application info, site list, data folder and wizard setup. The small helpers for delivery paths and XPath counting and attributes are copied too. The end-to-end tests also spell out the headless-driver invocation by hand, with a hard-coded two-minute wait. Copies like these drift apart and make every new whole-import test costly to write. I want one shared fixture and shared helpers for tests that run whole imports, both in process and through the driver. Every existing test should still pass unchanged in what it checks.

Today the end-to-end test file defines its own ImportEndToEnd fixture. Its SetUp creates application info if none is running, makes the data folder and writes prog/KORVEL.INI pointing sysconfig at configPath(). It then builds the info and a manage manager and creates the prompts and a TScriptedView. It also has wizard(kind), which fills in the folders, kind, both check offers, prompts, view and a fixed 2005-03-04 05:06:07 clock. It has sites(), which toggles the manager active, adds the data folder as a search folder and lists the items. The copy and nothing-dropped test files have nearly identical fixtures that differ in the view type, in whether SetUp creates prompts (nothing-dropped does not) and, for copies, a clock that ticks one second per read. The helpers delivery, count and attr are duplicated at file scope.

The cause is just growth by copying. The shared import test header already holds the scratch site, scripted prompts and media helpers, so it is the natural home. The fixture varies only in the view type, so I am making it a class template, ImportRunTest<View>. Each file then derives with its own view. I considered a virtual makeView() hook instead, but that would leave view typed as the base interface. The tests set view->wizard and read view fields directly, so a typed shared_ptr<View> is what they need. The template only requires that View has a wizard member, and I will note that in the fixture's comment.

The clock is the one real difference. ImportCopies needs a clock whose seconds advance per reading, while the end-to-end tests want a fixed time. So the fixture holds an overridable clock, and wizard() passes it on. ImportCopies calls the base SetUp and then replaces the clock. The base default must stay exactly the fixed 05:06:07 so the end-to-end site XML comparisons do not shift. The confirming view moves to its own header so the nothing-dropped tests and the shared header can both reach it. I also have to check that ImportNothingDropped, which never created prompts before, is not bothered by the base creating them. Its comment says each import gets fresh prompts, so it probably resets them itself.

For the driver, the end-to-end test starts KORVEL_IMPORT_DRIVER twice with --config and --data prefixed by hand and waits 120000 ms. I want driverArgs() to prepend those two options, and runDriver() to run the process and return the exit code, stdout and stderr as text in one value, TDriverRun. The wait limit should come from hungRunBoundMs(), which stays the upper bound for a hung run. The killed-import test still drives QProcess itself, because it must read until "medium 2?" appears and then kill the process. So it only uses driverArgs() and hungRunBoundMs(). One edge to preserve: the old code asserted that waitForFinished succeeded. runDriver must fail the test, or at least make the failure visible, when the driver does not finish, rather than hand back a stale exit code.

Once it is shared, importNew stays local to each file because its signature differs per file. ImportEndToEnd shrinks to that one method. ImportCopies' siteCount becomes int(sites().size()), which keeps the same toggle-and-search behaviour. The file-scope count, attr and delivery move into the header as inline functions, and every file that defined its own copy must drop it or it will not compile. m_wizard, m_info and m_manager become protected members of the template, and the scratch dir is private.

No behaviour under test changes, so the test is the existing suites. The end-to-end expectations should still hold: the driver run exits 0 and leaves SITE.XML and REPORT02.PDF. The register run exits 1 with kMsgImportCancelled in stderr and leaves exactly one site and one data folder. The killed run should leave a single removable folder, and the ticking-clock copy tests should still see distinct timestamps.